The graphs window keeps its own record of the run. It fills that record step by step from the experiment, while the report keeps a second record of the same run elsewhere. The two can drift apart, and each step is summarised twice. The window is also tied to the experiment object instead of the session that now owns a run.

The window should draw from the one bounded history the session keeps for each run. That history starts afresh at each "Начать" and keeps the last run after it ends. The window should also redraw when typed values change, so the graphs and the report always show the same figures.

Today GraphsWindow holds an Experiment reference and its own RunSummary of kBuckets (1024) buckets. Its follower gets a RunEvent. On kStarted, OnRunStarted clears the summary, resets zoom and reads DumbbellRun from the record. On any other event where the step did not diverge, OnStep reads every quantity through kQuantities into an array, adds it to the summary and updates splitRun_. OnFrame compares drawnVersion_, which Redraw sets, against the summary's Version to decide whether anything is new.

The trouble is that the session already keeps a run history for the report. Its RunHistory holds a RunSummary with one column per kQuantities entry, plus the exact drift maxima and the slack count. So the window's summary duplicates that work and can disagree with it, for example over which steps count. I want the window to own no history at all. Summary() becomes a one-line delegation to session_.History().Summary(). The version check in OnFrame then works unchanged, because the history's version rises as steps reach it. That means the follower no longer handles steps. It only reacts to kStarted and kRenewed by resetting zoom and marking dirty, and to kTyped by marking dirty, so an edited value redraws even when no step has happened.

Another option is to keep a private summary and feed it from each Snapshot the session passes to followers. That keeps the double work and the risk of disagreement, so I am not taking it. The kBuckets constant moves to RunHistory, the only place that now sizes a summary.

Edge cases follow. A window made in the middle of a run, or after one, no longer starts empty. The history already holds every step, so the constructor can call OnRunStarted unconditionally: it clears nothing and only resets zoom and requests a draw. Diverged steps were dropped by the window's own check. Now the history adds only steps that ended normally, so the same rule holds in one place. splitRun_ and dumbbellRun_ go away, but the drawing code probably reads them somewhere. Those uses need a look, and probably a replacement that asks the session's record or the variant, which is likely why model/Variant.h becomes an include. The header comment changes too: the window follows a session and draws from run/RunHistory.h.

The signatures of the constructor, InstallGraphsWindow and ShowGraphsWindow change from Experiment& to Session&. Every main-window caller and every test that builds the window must pass the session.

Tests should pin down several things. Summary() returns the session history's summary, so steps taken before the window exists are all present. A new start empties what the window shows. A kTyped event sets the window dirty without changing the version. The existing track test becomes a history test over a small bucket count, checking the maxima and the bucket ranges against plain values gathered over every step.